When the backend sidecar exits on its own, for example with code 2, the app should keep treating it as a process it spawned. At app exit it should still attempt the stop, log that it is stopping the backend, and quietly ignore the failed kill instead of erroring or logging more.

Today the relay logs the child's termination line ("Process terminated with status: Termination { code: Some(2), signal: None }"). I want to make sure that after this the state still holds a handle with spawned_by_us set, and that nothing restarts the process or forgets it. Then stop_backend, called with a timeout at exit, has to behave the same as for a live child. It should print "[Vemro] Stopping backend server (spawned by us)..." and then try the kill. Killing an already-dead child will probably fail, and that failure must be swallowed without any further log line. I need to check how stop_backend handles the kill result and make sure it does not surface an error there.

I prefer this to clearing the handle when the relay sees termination. Stopping stays one simple path, and it avoids a race between the relay and stop. The test fakes a server that runs "exit 2" and waits for the termination log. It asserts that spawned_by_us is still true, clears the log, and calls stop_backend. It then expects exactly the single stopping message.